Composing a masked frame onto a very large work surface is slower than it needs to be. Each row of the work bitmap is written in full, but the ordinary stores first read every cache line of the work surface just to overwrite it. When the surface is far bigger than the caches, none of it is still cached when the frame is drawn. The masked compose should avoid this wasted memory traffic for big work surfaces. The result must stay pixel-for-pixel identical to today at every SIMD level, and small surfaces should behave as they do now.

Today ComposeMaskRow checks the count and passes the row to Active().mask_row, the kernel picked by SetOf for the SIMD level. On AVX-512, MaskRowAvx512 walks the row in blocks of 16 pixels and calls MaskStep16. A full block ends in _mm512_storeu_si512 into work, and the tail uses a masked store. These are normal cached stores. For a work row the kernel fully overwrites, each store still makes the core pull in the line first (read for ownership). On a surface much larger than the caches, that read is pure waste, and the lines it loads are evicted before anyone draws the frame.

The fix is a non-temporal store for full blocks of work. I make MaskStep16 and MaskRowAvx512 templates on a bool kStream. When the mask is 0xFFFF and kStream is set, the step uses _mm512_stream_si512, and otherwise it keeps the existing stores. The tail step always takes the cached masked path as MaskStep16<false>, because there is no masked stream store. Streaming stores are weakly ordered, so the streaming row ends with _mm_sfence. That way later readers of work, maybe on another thread, see the data. I fence per row rather than per frame because the row function is the unit the caller calls. A per-row fence is cheap next to a whole row of stores.

_mm512_stream_si512 needs a 64-byte aligned address. The steps advance work in 16-pixel steps, so if work starts aligned every full block is aligned. That assumes TkivPixel is four bytes, which matches the 32-bit lane loads. ComposeMaskRow therefore takes the stream path only when the caller asks and work is 64-byte aligned. Otherwise it quietly falls back to mask_row. The alternative is peeling an unaligned head. That adds more code, and bitmap scanlines are probably usually aligned anyway. The ScanLine alignment of real bitmaps still needs a look, since it decides whether the feature ever triggers.

I add a mask_row_stream slot to FrameKernelSet rather than a flag argument on every kernel. The Reference, SSE2 and AVX2 sets just put their ordinary mask row in both slots, so only AVX-512 changes behaviour. AVX-512 gets MaskRowAvx512<false> and MaskRowAvx512<true>. The public ComposeMaskRow gains a defaulted bool stream = false, so existing callers stay unchanged. The header comment should say streaming is meant for work surfaces much larger than the caches.

The caller decides. ComposeMaskFrameFrom computes once whether the work surface (w × h × sizeof(TkivPixel)) reaches a 4 MiB threshold and passes that to every row. Streaming small surfaces would hurt: they would still be cached for the draw. A per-frame decision also keeps rows consistent.

The test must pin down that the streamed output equals the reference work output exactly, for every row length. That includes counts below 16, where only the tail runs, and counts with a remainder after full blocks. The existing VectorKernelsMatchTheReference loop is the place for this. The test carves a 64-byte aligned row out of an oversized vector so the stream path really runs. It calls ComposeMaskRow with stream true on a fresh copy of the target, and compares the streamed row of the level under test against the reference work row. Unaligned work with stream set reaches the ordinary kernel, which the existing comparison already covers.